The site can list results and show single results, but there is no per-processor view. Users want a page listing every processor with listed results, showing how many results each has and the median multi-core and single-core scores. They also want to open one processor and see all its listed results, best multi-core score first. Flagged results stay hidden unless the user asks for them. This would let people compare CPUs at a glance instead of scanning individual uploads.

The store interface today has paging queries, export_rows, and processor_rank, which counts one processor's unflagged listed results below a score. Nothing groups results by processor_key. I need two new virtual methods that both backends, SQLite and PostgreSQL, will implement. cpu_list returns one entry per processor in key order, carrying the count and the two medians. The display name and architecture come from its newest result. cpu_results returns one processor's listed results ordered by score_multi descending and gives not_found when there are none, so the page can answer with a 404. Both methods take a with_flagged switch, because by default only flags = 0 rows count.

I could compute medians in SQL, but SQLite has no median function and the PostgreSQL syntax would differ. Instead, each backend returns raw rows ordered by processor_key and then newest first, and one shared function, gather_cpu_entries, groups consecutive rows and computes the medians. I declare it here next to a small CpuRow struct. The first row of each group gives the newest name. Tests should pin down several things: medians for odd and even counts, that flagged results are left out unless asked for, that the name comes from the newest result, that not_found appears for an unknown key, and that the results come best first.